Callers of the animation controller can't ask which range is currently selected, and they can't ask what frame span a given range id covers. They can only ask whether a range exists. Game-side code also expects a "no frame skip" setting that behaves like single step. These queries and that name are wanted so the controller matches how the game drives animations.

Right now AnimationControl keeps ranges in m_ranges. It exposes only HasRange, and the selected id sits in m_state.range with no direct getter besides GetState(). I'm adding GetRangeId as a plain accessor. GetRange will look up the id and write first and last through pointers, returning false when the id is missing. On that failure path it leaves the outputs untouched, so a caller's defaults survive. It also tolerates null pointers, so a caller can ask for just one end. I'm not using operator[] the way SetRandomFrame does, because that would insert a missing id into a const query.

For no frame skip, I'm adding an alias setter that writes the same m_singleStep flag rather than a separate state, so the two can't disagree.

Tests should pin down several things. GetRange(2) returns 6 and 8. Id -1 reports 0 and 9, which is probably the default whole-animation range. After RemoveRange(2), the lookup returns false and leaves the outputs as they were. SetNoFrameSkip(true) advances exactly one frame.